The printer code decides the language of its "saved as PDF" notice by reading the global session itself. That ties the platform printing layer to the data/session module, even though it only needs to know one thing: whether to speak Spanish or English. The notice should follow a language that the code printing the document supplies, and it should keep showing the same Spanish and English texts as it does now.

Today the PDF-writing printer's end-of-document path calls tellPdfWritten(pdf), and tellPdfWritten checks session().lang == 1 to pick the Spanish or English message. That is the only reason this file includes data/session.h. Elsewhere the main window is being reworked so that it owns its session rather than being one, which makes it more important to keep the platform layer from reaching into the session. I will have tellPdfWritten take the language as a qint16 and give the Printer interface a setLanguage hook that does nothing by default. The concrete printer stores the value in m_lang, which starts at 0 and so means English, and passes it along when it writes a PDF. Passing the language to endDoc instead would change every caller's signature. Setting it next to setDocumentName fits the way documents are already set up.

Every caller then has to set the language. That covers the ticket in pago, the barcode print, the cash close and the printing test, and the report's toPdf now includes the session itself and passes session().lang. A caller that forgets will quietly get English. A test should check that language 1 produces the Spanish notice and that any other value produces the English one.